Uninstall records can be written but there is no checked way to read one back. A reader must recover the code, argument, directory kind and text exactly as written. It must never read past the end of the buffer it is given. It should tell a truncated record, or a start offset beyond the data, apart from one whose length fields contradict each other. Otherwise a damaged uninstall log could be misread.

The encoder already has a test for cutting text that is too long for its length fields. In that case the record ends in two 0xFF bytes, so the tail of a record probably carries a length field too. Nothing yet holds decoding to the same layout. I want DecodeUninstallRecord to take a buffer, its size and a start offset. It returns a TRecordFields with a State. It only reports rsWhole when every byte it needs lies inside the buffer and the length fields agree. The Text should point into the buffer with a TextLength rather than being copied, so the caller gets its bytes without an allocation.

The test encodes a record with distinct values (0x0001400E, 2, 3, "3.19") and checks that each field comes back unchanged. It also checks that Length equals the full encoded size, so a caller can step to the next record. It then covers the edges. A size one byte short must give rsCut, not a read past the end. An offset of size + 1 must also give rsCut, so the offset is checked before anything is read. Finally, writing 0x15 over the byte at size − 2, which is probably inside the trailing length field, must give rsLengthDisagrees rather than rsCut or rsWhole. That keeps damaged records distinct from short buffers.